In the feedback pane, the live report box refreshes its text with every sample. Any text the user highlights is wiped out at the next refresh, and the box never takes keyboard focus, so the usual copy shortcut does nothing. Users want to select part of the report, keep that selection while the numbers update, and copy it with the keyboard.

The widget currently uses `Qt::NoFocus`, so a click never gives it key events and Ctrl+C cannot reach it. `setReport` seems to try to keep the selection: it saves `textCursor()`, calls `setPlainText`, then rebuilds a cursor from the saved anchor and position. But a `QTextCursor` is tied to its document and moves as the document changes. When `setPlainText` replaces all the content, the saved cursor collapses, probably to the start. So `before.hasSelection()` is false by the time it is checked, and the restore branch never runs. Copying the cursor does not help, because every copy is tied to the document in the same way. The fix is to read `hasSelection()`, `anchor()` and `position()` into plain values before the text is replaced, and rebuild from those.

For focus I am choosing `Qt::ClickFocus` rather than `StrongFocus`. A click is what starts a selection, and this keeps the box out of the Tab order. The restore already clamps both ends with `std::min` to the new text length, so a shorter report still gives a valid range. Keeping anchor and position separate preserves a selection made backwards. It is still worth checking whether taking focus draws a focus frame or pulls focus away from nearby controls.

A test should select a range, call `setReport` again, and check that the same anchor and position come back. It should also check that a shorter report clamps the selection, and that with no selection nothing gets selected.